The QML tests for the setting screens drive only one simulated device, A, and seed just three users by hand. So they cannot check that a change made on A reaches the user's other device through the server. They also see a smaller directory than the interactive demo. The tests should run against both devices sharing one server, with the same people, groups and chats the demo uses, so that cross-device sync of settings can be asserted from QML.

Right now the test setup creates a SimServer and a single DemoDevice "A" with id 1. It adds Alice, Bruno and Chen directly through the account's user manager, starts the device, and exposes it as `testDevice` alongside `server`. Nothing in the test can observe a second device. Sync behaviour, which is the point of many of these settings, therefore goes untested. The hand-written users also now duplicate what DemoDevice seeds for itself in its own directory setup, which covers six people, five groups and chats. Keeping a separate list here would drift.

I'll drop the manual `addUser` loop and rely on the device's own seeding. I'll create a second DemoDevice "B" with id 2 on the same data dir and server, sharing one clock lambda, start it, and expose it to QML as `otherDevice`. A comment should say that the screens run on A and that B is where changes must arrive through the server. Teardown has to reset `m_other` as well, before `m_server`, because the devices hold a raw server pointer. I also reset both devices at the top of setup, ahead of creating a fresh server. That way a repeated setup call cannot leave a device outliving the server it points to.

The QML tests can then read the directory from the device's constant `people`, `groups`, `chats` and `dialogTags` properties instead of hard-coding names. A test should change a setting on `testDevice`, then wait for `otherDevice` to report the same value, for example through `chatSilent`. It should also check that both devices list the same chats.